The fuzz target for recording names only checks that the texts keep their shape on arbitrary input: for example, that the data file ends with .dat and stays in the recording's folder. It never checks that the conversions the recording list depends on reverse each other. Those conversions run from file name to base name and back, and from base name to the row's date text and back. If one of them drifts, a row could point at the wrong file or lose its kind. I want the fuzzer to catch any such drift on well-formed names, and on any base name where a round trip can be expected.

Today the target takes the first byte to pick a video extension and decodes the rest as a UTF-8 name. It then asserts shape properties: the data path ends with recording::kDataExtension, and it starts with the same folder prefix as the name. Nothing asks whether kindFromName recovers the kind behind recording::prefix, whether MakeBaseName and MakeRecordingFileName invert each other, or whether BaseNameFromRow undoes FormatEntryDate. Arbitrary UTF-8 cannot carry these checks, because most such strings are not names the camera would write. A date text that inserts spaces, colons or hyphens also cannot be undone when the base name already holds those characters.

So I derive a second, well-formed name from the same input bytes, which keeps a single corpus driving both kinds of check. The kind comes from the first byte shifted right by two, modulo three over Normal, Event and Parking, so it varies separately from the bits that probably choose the extension. Each remaining byte maps modulo twelve to a digit, an underscore or the parking "p". I cap the body at 40 characters so long inputs do not just repeat work. When the chosen extension is empty I fall back to recording::kAviExtension, so the file name always has a real extension for MakeBaseName to strip. On that name I assert four things: the kind comes back from the prefix, the base name comes back from the file name, MakeRecordingFileName with kindLabel rebuilds the exact file name, and the base name survives FormatEntryDate followed by BaseNameFromRow.

Edge cases matter here. With a one-byte input the body is empty, which still has to round-trip. A "p" inside the body must not be taken for a prefix. Beyond the well-formed case, any arbitrary base that contains no space, colon or hyphen should also survive its date text, so I add that as a guarded check. The fuzzer's own assertions are the test, and each needs a message that says which round trip broke.